The settings file keeps places, the seven window settings and per-place horizon masks, but it has no place for user-given slot names. Any names a user gives to slots are lost when the program closes. The settings should read a "Names" section from the file when one exists and give an empty set when it does not. Saving should rewrite that section when names are supplied and leave an existing section untouched when they are not, just as the "Horizon" section works now.

Right now LoadedSettings holds the form's fields, CheckBoxMagAz and a HorizonTexts filled from the "Horizon" section. StoreIntoImage and SaveSettings take an optional HorizonTexts pointer, which defaults to nullptr. When it is non-null the horizon section is rewritten. When it is null the section is left as it is in the image. SaveSettings reads the existing file into a SettingsImage first, so sections it does not own are carried over. There is simply nothing for slot names.

I'll follow the horizon pattern exactly. LoadedSettings gets a SlotNames member that is empty when the file has no "Names" section. LoadedFromImage fills it with NamesFromImage. StoreIntoImage and SaveSettings gain a trailing const SlotNames* names = nullptr. This keeps every current caller compiling unchanged, and callers that don't deal with names leave the section alone. A non-null pointer calls StoreNames after the horizons. I prefer a pointer to a value with a "no names" sentinel, because an empty set must still be able to clear the section. That would be indistinguishable from "don't touch" if I passed a value. SlotNames, NamesFromImage and StoreNames live in a new slot_names header that this header includes. Whoever saves the names still needs to pass them through, and that call site needs a look.

Tests should pin down four things. Loading a file without "Names" gives empty names. A round trip through StoreIntoImage and LoadedFromImage keeps them. Saving with a null pointer leaves an existing "Names" section byte-for-byte intact. Saving an empty, non-null set clears it.